When a player's body ends up inside solid cells and is moved to the nearest place where it fits, any pool of water lying on harmless ground counts as a place to land, however deep it is. Beside a cliff the body can be set down over a deep pool instead of on the rock top, where it sinks and drowns unless it swims the whole time. Only shallow water, where the body stands on the bottom with its head out or nearly so, should break a fall and count as ground.

At present `standsAt` treats as ground either solid ground under the feet or water that lies on ground that does not hurt. It looks down through the water as far as `kDeepestWater`, which is set to `MobPhysicsChar::kPlaceSearchRadius`. So a pool of any depth the search can reach counts as ground. That is why the test case "over water, which breaks the fall" puts the body at x -0.5 over a full `pool("water")` beside the cliff rather than on the rock top at 0.5, 3.9375.

I mean to cap the depth at a few rows, 3, and to update the comment on `standsAt` to match. Making water never count would be simpler, but then a shallow dip beside the rock could not break a fall, and that is a reasonable place to set a body down. Tying the depth to the search radius is what lets deep pools count, so a small fixed depth is the right limit. Lava stays excluded as before. The existing cases where the body sinks through water into what lies under it, and where water over a drop runs off, should keep passing, but I will re-run them to be sure.

In the test, the old "over water" case flips: the deep pool now sends the body to the rock top at 0.5, 3.9375, the same as lava does. I add a shallow case to pin down that water still breaks a fall. It is a dip of six rows beside the rock, `{-10, -1, -2, 3}`, with its two lowest rows water, `{-10, -1, -2, -1}`, and the body should land at -0.5, -0.0625. The extra case needs room. Each case takes 80 columns of its own, starting at -560, so the hard-coded `generated(-4, 8)` may no longer cover them all. I compute its upper bound from the number of cases instead, dividing by 150, which is probably the width of a region.